While the automatic distribution is running, the window for a course with its students can still be opened and edited. The same is true of the student selection, the subject offering and the course list. Edits made at that point could interfere with the automatic run. These windows should refuse to open during that time and instead tell the user that editing is not possible while the automatic distribution runs.

Right now `CKursMitKollegiaten::zeigeBisEnde` goes straight into its loop. Each pass builds a `CKursMitKollegiaten` window on `daten` and calls `exec()` on it. Nothing checks whether the automatic distribution is working on the same data. So the user can change course assignments in the middle of a run. The sibling entry points `CKollegiatenAuswahl::zeige`, `CFachangebotDialog::zeige` and `CKurslisteDialog::zeige` have the same gap. I'll give all four one shared guard, `bearbeitenMoeglich(eltern, daten)`, in `dialoge/gemeinsam/bearbeitensperre.h`. It shows the message and reports whether editing is allowed.

Putting the check in each static entry point, not in the constructor, means no window is built at all. In `zeigeBisEnde` the guard goes before the `for (;;)` loop, so the early return skips the whole reopen cycle. The test should set `autoPhase` to `kSucht` and call each entry point. It should then check three things: exactly one message appears, its text begins with "Solange die automatische Verteilung läuft", and no modal dialog opened. A timer acts as a fallback that closes any dialog that opens anyway, so the test cannot hang.